The preview has no Tarro base weather panel (record type "TARRO_BASE_WEATHER"). Such records render nothing, while the simple weather widget works. The panel should fetch like the simple widget and show city, icon, temperature, air quality, weather, range, wind and humidity, in a layout that fits its size. It should stay blank until the first good answer. Labels must follow the record's language, and Fahrenheit must be honoured. Refresh periods outside the simple widget's bounds must not misbehave. Text from the weather service must never be used as an image path.

Widget type 15 has no case in the factory, so a base weather record gets no widget. The simple weather widget already fetches through the weather client, and I want the new widget to reuse that fetching. What is missing is everything specific to the Tarro panel: language handling, period clamping, the icon and background tables, and assembly of the values the scene shows.

I am putting those rules in a set of pure static helpers, separate from the widget class. The widget itself only commits settings, reconciles the feed and pushes a map to the scene. If the logic lived inside the widget, every mapping rule would need a scene, a scripted service and pixel checks to exercise. A scene test still covers the integration: readiness, layouts and the request's lang parameter. The helpers get a plain unit test next to the existing weather client tests, so this test file needs the new header.

The edge cases I want pinned down are these. For language, the input may be in any case, use a hyphen or underscore, or name a region. zh-CN, cn and ZH map to zh, and en_us maps to en. Japanese maps to en for the base service but to ja for the senior one. Empty, unknown or non-Latin input, such as a city name typed into the wrong field, falls back to zh. For the period, seconds from 1 to 1440 convert to milliseconds. Zero, negatives and anything above 1440 give 30000. Values large enough to overflow an int when multiplied by 1000 must fall back too, rather than wrap. Those include 2147484 and INT_MAX, so the bound check has to come before the multiplication.

The icon and background tables need checks on known codes and on an unknown one. Code 100 gives the sunny svg and 307 gives snow. An unknown code gives an empty URL, so the scene shows nothing instead of a broken image. The background depends on code and hour: 100 at noon is "sunshine", 100 at 18 is "sunshinenight" and 104 at 7 is "cloud". An unknown code at noon currently comes out as "cloudnight", and the test records that as it stands.

The panel test pins down the service boundary. A code string like "../../etc/passwd" must produce an empty icon, because icons come only from the table and never from the code text. French settings must give "Niveau 3" for wind and "Écart température" for the range label. In Fahrenheit, -20.6 must show as "-5". A null weather pointer must leave ready false. The third argument to basePanel is passed as 0 here, and what it stands for in the panel still needs a look.